The headless research tool forgets every run as soon as it ends, while the desktop app keeps a research history. Runs made from scripts never show up there, and there is no way to see, without the GUI, how a key term's figures changed across runs. I want each headless research run recorded in the same history, marked as done, stopped or gave up, unless the user passes --no-history. From the command line I want to list past runs (--history), follow one term across runs (--history TERM), record an existing .bki file as a run (--record), and compare two investigations, each a file or a past run (--compare OLD NEW).

ReadOptions rests on one rule: every option takes a value. The loop returns nullopt whenever `i + 1 >= argc` and then consumes `argv[++i]`. None of the new switches fits that rule. --no-history takes nothing, --history takes an optional term, and --compare takes two values. So I handle these three first in the loop and `continue`, and only then apply the old check, whose comment now reads "every other option". For --history, the next argument counts as the term only if it exists and does not start with "--". The cost is that a term beginning with two dashes cannot be asked for, which I accept. --record takes a single value like the file options, so it joins the ordinary branch and rejects an empty value the same way.

The modes have to stand alone. Listing or comparing mixed with a research run or a sort has no clear meaning. I count the modes and refuse more than one. For --history and --compare, the simplest exact check is on argc: 2, or 3 with a term, for listing, and 4 for comparing. That rejects any extra option without listing them all. --record is different because the run it creates needs a seed and a site. It therefore requires --keyword and refuses --open and any sort or select step. The existing rule that research options need a keyword still applies before this.

The history code itself goes into a separate unit inside the tool, history_modes. There each mode prints tab-separated lines and returns an exit code, and main stays a dispatcher. main returns early into ListHistory or CompareInvestigations. For --record, it fills a HistoryRun from `o.research` (keyword, site, depthText, policy.parallel, policy.retries) and hands it to RecordFile. RecordFile dates the run by the file's modification time, not by now.

For a real research run I fill the same HistoryRun and set `started` with IsoUtc just before RunSteps. RunSteps gains a HistoryRun parameter. The recording must happen right after RunHeadlessResearch, inside the research branch, and before the existing early return on `gSignal`. Otherwise an interrupted run would never be kept, and the point is to keep runs as they came. The end state is stopped when a signal arrived, gave up when `gaveUp` is non-empty, and done otherwise. The store already refuses a table without rows, so an empty run leaves no entry. I ignore RecordRun's bool in RunSteps. A history failure is reported on stderr, but the rows and files of a finished research should still come out. Only the research branch records. An --open alone, or one followed by sorts, is not a research run.

The usage and help texts need the new lines: --no-history among the research options, and separate usage forms for --history, --record and --compare. The help must also say that --compare sides are .bki paths or run:ID.

The test runner must not write into the developer's real history. Pointing XDG_DATA_HOME at the temp folder alongside the config and runtime dirs takes care of that. Tests should cover the parsing edges: --history with and without a term; --history followed by another option, which must give usage; --compare with one argument; --record without --keyword, or combined with --open. Other tests should check that --no-history leaves the store empty, that an interrupted run is listed with its rows and marked stopped, that a run with no rows adds nothing, that --record prints an id and dates the run by the file's mtime, and that `--compare run:ID FILE` prints one line per term, while an unknown run id exits 1 with a message.